Every window test currently has to remember to set up the shared events before it builds a shell rig. Forgetting to do so, or doing it in the wrong order, breaks the tests. The rig should prepare the shared events itself, as the program does before it makes anything, so that tests no longer repeat that step.

Today ShellRig is a plain aggregate of the shell's services: the command line, the CPU meter, held keys, and the decks' readers, rings and sound system. Each fixture that derives from it or builds one calls createSharedEvents() by hand. PanelSoundRig, PlayListPanelTest, MixerPanelTest, DeckPanelRig and the main window tests all do this, and it must happen before any mixer or dialog is made from the rig. The fix is to give ShellRig a constructor that calls createSharedEvents(). A base constructor runs before any derived member or constructor body. So a fixture that constructs CZanAudioDlg as a member initialised from services() still gets the events first.

I could instead put the call in each fixture's SetUp. That is still easy to forget, and SetUp runs too late for a dialog that is a member. Once the constructor does this, the per-test calls should be dropped. createSharedEvents() probably tolerates being called once per rig, since tests already called it once per test; I'll check that. The main window tests can then become a fixture whose destructor sends WM_CLOSE when the mixer is still open.